When the app starts, the startup flow and the home page both ask for the cart plans at the same moment, so the same plans request goes out twice. It should go out only once. Every caller should finish only after that single request has ended, with or without plans.

Today getPlans returns early only when the app is offline or `plans` is already filled. While the first request is still in flight `plans` is empty, so a second caller passes that check and sends its own GET to the cart-plans route. I want one in-flight request shared by everyone. I'll move the request body into a private fetchPlans. getPlans then keeps a loading flag. If the flag is set, it awaits a new plansSettled signal through qCoro and returns. Otherwise it sets the flag, awaits fetchPlans, and clears the flag and emits the signal on both the normal and the exception paths. Then no waiter hangs if the fetch throws.

The provider can be destroyed while the coroutine is suspended, so the settle step goes through a QPointer and does nothing if `self` is gone. A waiter only hears that the request ended. It does not get the error, and it may find `plans` still empty, which I document in the header. A test should fire two getPlans calls together, check that exactly one plans request is recorded, and check that both calls finish.